Our source files carry no machine-readable licence marker, so anyone reusing or auditing the code has to guess its terms. Each file should state that it is under the MIT licence. While touching the files, over-long lines should be brought within the project's usual line width.

Today this file opens directly with its descriptive comment about input contexts handed out as HIMC values, and nothing in it names a licence. The same is true of the sibling sources and tests, so the fix is project-wide: put a single SPDX MIT line first in every file. I use the SPDX tag rather than a full licence header because it is one line that tooling can scan, and it leaves the existing per-file comment intact just below it.

In contextForPanel, the std::find_if call with its lambda matching c->panel runs past the width the rest of the code keeps to. I wrap it after the assignment, which is how the formatter probably breaks it. The lookup logic stays unchanged. The other files get the same header, and some get similar wrapping or include reordering. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.